A recordset edit that changes nothing should still end the edit and succeed, with no write to the database. Assigning a recordset to itself should leave it open on the same row, and assigning one to another should give an equal, working copy. Tests should pin this down.

The existing test ends with an edited, deleted row and the cursor on "C" among three rows. Setting "選手名" to its own value should leave isDirty() false. Update() should then succeed and return editMode() to None without sending an UPDATE. Whether Update() already skips the write for a clean edit, and whether Recordset's assignment operator guards against self-assignment, still needs a look. If either does not, it probably needs fixing there. A self-assignment that frees its own state first would close the set or lose its rows.

To prove nothing was written, I read SQLite's total_changes() before and after the edit. A rewrite of the same value would still count as a change. For self-assignment I go through a reference, so the compiler does not flag the line. I then copy into a default-constructed Recordset. Both the original and the copy should report open, RecordCount() of 3 and current value "C". I compare them as one string list so a failure shows all three values at once.